Computing the three-body energy fails when one planet has zero mass. Its kinetic term comes out as 0/0, so the energy is NaN and everything built on it is useless. This includes the energy-drift check during propagation and any run with a test particle. The energy should stay finite and correct for massless planets, as it already is for massive ones.

Right now `energy` takes the canonical momenta from `momenta(sys, y)` and writes each planet's kinetic term as |p_i|²/(2·beta_i), then adds the coupling term p1·p2/g0. If a planet's mass g_i is zero, its beta probably goes to zero, and so does its momentum. The term becomes 0/0 and the whole energy is NaN. I want to build the kinetic energy from the canonical velocities instead: I get them with `canonical_of(sys, y)`, then write each term as beta_i·|u_i|²/2 and form p_i = beta_i·u_i with `scaled` only for the coupling term. Nothing divides by beta any more, so a zero-mass planet simply adds zero. A guarded special case for zero mass would also work, but it is clumsier and would still involve a near-0/0 division for very small masses. The potential terms stay as they are.

One edge case needs a look. With a massless planet the total energy can come out zero, and the propagator then divides by energy0_. That alongside change makes errors take on a NaN when one appears and stop on energy drift. A test should check that `energy` stays finite for g2 = 0. It should also check that the massive case gives the same result as the old formula, to rounding.